Two test helper sources each carry their own private copy of the same little-endian byte writers, which they use to build BMP and DIB headers. The copies can drift apart. The test suite should have one shared implementation that both the scan and imaging test helpers use.

Right now this scan test helper file has an anonymous-namespace Put16 and Put32. Put16 appends the low two bytes of a value, low byte first. Put32 writes the low half and then the high half through Put16. The imaging test helper that builds DIB bytes has an identical pair. The shared test support header already holds common utilities such as ReadBytes, WriteBytes and ScopedEnv. So I'm moving both writers into pd::test. I'll declare them there with a comment saying they write the little-endian layout that BMP and DIB headers use, and I'll add <cstdint> to the header for std::uint32_t.

In each consumer I keep the call sites unchanged. I include tests/support/testsupport.h and pull the names in with using declarations. Bmp and DibBytes should produce exactly the bytes they produce today. The existing tests that decode those images are the check that byte order and widths stay the same. I still need to look for any other private copies of these writers and fold them in as well.